In the query result window, screen reader users get too little. The buttons and status panels already carry accessible names, but it is unclear whether assistive technology can actually read the record list as a table with rows, columns and cell texts, read the nodes of the tree, or read the text in the status panels. The window should expose all three through Qt's accessibility layer. The record list should be a table named "Records" whose cells give the participant text, the tree should show its "All" node, and the first status panel should read "Done". A regression test should prove this.

The existing test, ControlsCarryTheirNamesAndTheListPaintsItsRows, checks the accessibleName strings set on widgets: the toolbar buttons and the count panel, StatusPanels[2]. A name on a widget says nothing about what a screen reader sees through QAccessible. It doesn't show whether lvResults appears with the Table role, whether the row and column counts reach the table interface, or whether a cell's Name matches the model text. The status panels may be custom painted, in which case they could expose an empty name. I want the test to go through QAccessible::queryAccessibleInterface, the same path assistive technology uses, and not read widget properties.

I'm asserting on the accessible interface instead of comparing model data against itself. That way a broken model, a missing role, or a panel that paints its text without publishing it all show up as failures. The expected cell text is W->AllItems().Participants(...) for the first visible item, trimmed, because the raw value probably has padding. Cell (0, 1) is the participants column. The column count is fixed at 3. The tree's cell (0, 0) should read "All". StatusPanels[0] should read "Done", which assumes the query has finished by this point in the test. If any panel or the list fails these checks, production code has to change too: set the list's accessible name to "Records", and make each status panel report its displayed text as its accessible Name. That probably means overriding text or keeping accessibleName in sync whenever the panel's text changes.

The ASSERT_NE guards on most interface pointers matter. Without them, a null interface would crash the test run and not fail cleanly. The test also needs to include QAccessible.